When a keyword discovery finishes and retires the suggestions it no longer finds, it deletes any unmeasured row, including terms the user put there: a term they typed or searched during onboarding, or a competitor's term they sent to research. Those terms simply vanish, sometimes while the user is picking them. Only discovered ideas should be deleted. Anything the user added should stay and be flagged stale, and a later discovery that refreshes such a row should keep the fact that the user added it. A term the user has since tracked can still be removed.

Today retiring splits suggestions on measurement. Rows with a score are flagged stale, and unmeasured rows not in the final list are deleted, as the existing retiring test pins down. A typed term comes in with the "search" source and a score of 0, so it looks exactly like an unmeasured discovered idea. A competitor term sent to research is stored as just "competitorTitle" with score 0. Both get deleted. A term typed while a discovery runs is probably lost the same way when that run's final list lands.

I want "search" to be the sign that the user put a row there, and research to add its own "research" marker next to "competitorTitle". The scanner then records it, while sources() still reports only competitorTitle, so the UI keeps calling it a competitor term. Retiring must not delete rows carrying either name and flags them stale instead. A tracked term still goes, because tracking takes it out of suggestions anyway. The merge a later sync does must also carry these two names over. Otherwise one refresh, such as a title candidate replacing competitorTitle, would strip the marker, and the next retire would delete the row.

The test needs a table of rows: a typed term, one sent to research, one both searched and discovered, one only discovered, and one since tracked. First I sync non-retiring candidates and check that the sourcesRaw lists still hold "search" or "research" beside the new source. Then a retiring sync should keep exactly the user's rows, all stale, delete the other two, and store the fresh candidate.